The video census finds the test sheet by its own rules, which differ from how a single picture and the capture window's diagnosis find it. A recording whose sheet is cropped a few pixels past the frame edge is skipped frame after frame and never measured, though a still of the same frame would be. The census should locate the sheet the same way everywhere. It should measure the part that lies inside the frame and count the missing places as differing. The steps that describe what a recording's tags do to its levels should use the same chain the diagnosis uses.

Today Run in the video census works out the sheet's place itself. When a set of candidate sheets is given, it draws every candidate that fits in the frame and runs SheetSearch::FindAny. With a single sheet it checks the frame is large enough, takes the origin when sizes match, and otherwise calls SheetSearch::Find. A placement given in request.at is used directly, and the census fails when it does not fit. In every search path, a match whose area is not wholly inside frame.rect() is treated as not found, so the frame is counted as skipped. For a sheet cropped slightly off the edge, that happens on every frame, and the census ends with nothing measured.

The picture census and Capture no longer search this way. They go through CapturePipeline, which returns a Found result with an outcome, a name, the drawn sheet, a place and an area. I want the video census to call CapturePipeline::Find on each frame until placeChecked is set, passing request.sheet, request.anyOf and request.at. A Failed outcome becomes the census error, and NotFound counts as a skipped frame. That removes the three separate branches and their own error messages. I would rather not patch the containment test in place, because then the video path would still disagree with the other two paths about which sheets count as found.

For a sheet that reaches past the edge, CapturePipeline::Overlap gives three things: the overlap rectangle in the frame, the sheet part being compared, and onlyOne, the number of places only one side has. I keep the whole sheet and its place for naming and reporting. Measurement moves to measuredAt and measuredSheet. That covers the ΔE sample, MeasureChannels, the rows fed to found.insertAll, the frame area handed to reader.setRegion, and result.found, which atFound receives. In account, the differing sum gains onlyOne for each measured frame, so the cropped places count as differing every frame. framePixels, the reported size and the sample's "places" figure use the measured part, so means are taken over what was actually compared.

There are edge cases. A stream can change frame size partway through, so measureConverted still checks containment, now of the overlap region at measuredAt. Its error text keeps reporting the place the sheet was found at. The found-colour scan walks region.top() to region.bottom() with region.width() pixels per row. For a sheet wholly inside, this matches the old scan. When the sheet lies fully inside, the overlap should equal the whole sheet and onlyOne should be zero, so those results ought to stay as they were. I will check that Overlap really gives that.

StoredSteps currently builds a Diagnosis::Result by hand: identity curves, matrices and a RangeFault for YCbCr, or a squeeze or stretch table for R'G'B' read in the wrong range. The diagnosis now works on a Chain built from Known facts. So I fill Known::RgbRange or Known::YcbcrPath from the read and shown matrix and range, using a small rangeOf helper, and let Chain produce the curves and the fix. An unread recording gives an empty Known. The header declaration changes to return Chain, and it includes diagnosis/Chain.h and facts/Facts.h. Callers such as throughFix now call fix with an explicit point count. The local tr helper gives way to TINTWELL_TR_CONTEXT.

Tests should cover several cases. A sheet shifted a few pixels off the frame edge should now be measured, with result.found at the overlap and the differing count raised by onlyOne for each measured frame. A sheet inside the frame should give the same figures as before. Picking among anyOf candidates and a request.at that does not fit should surface the pipeline's outcome. StoredSteps should give an identity chain for an unread recording, a range chain for R'G'B' in the other range, and a matrix or range path for YCbCr.